The three-layer user-model recovery test checks the recovered model layer by layer, but it does so in two separate loops: one over resistivities and one over thicknesses. I want each layer's resistivity and thickness checked together in a single pass, with the same tolerances, so the test reads more simply.

The test currently loops over three layers and checks each resistivity against kTrueResistivity within 2% of the true value. A second loop over two layers checks thickness against kTrueThickness, also within 2%. It stops at two because the last layer is the basement and has no finite thickness. After those loops it checks depthTop[2] against 20 within 0.4 and checks that finalMisfit is below 0.0005. Splitting the checks means a reader has to match the two loop bounds to see that they describe the same layers.

I will fold them into one loop over j from 0 to 2. Inside it, the thickness check is guarded by j < 2, so the basement is still skipped and no index goes past the thickness data. The tolerances, the depthTop check and the misfit check stay as they are. I am dropping the streamed "layer j+1" message. As a result, a failure shows the expression and the values but not which layer failed, and I accept that loss of detail in the output. What the test pins down is unchanged: for every layer, each recovered parameter is within 2% of its true value.